When a remembered wireless phone comes back on a new debugging port, it reconnects at the new address. But the settings learned for that phone at its old address, such as mirror mode and max size, are not carried over. The phone should stay one phone and keep what was learned for it, whether or not its entry already knew its hardware serial.

Today reconnectMoved connects at the moved address and then updates WirelessStoreFile. It drops the old entry only when that entry never knew its hardware serial and its address differs from the moved one. The profile learned under the old address is never moved. So after a port change the phone looks new to the profile side and its launch settings are lost. I want ProfileStore to adopt the learned profile for the phone at its new place. I'll call ProfileStore{}.adopt with a PhoneIdentity built from the old address and the phone's hardware serial. I learn that serial inside the same update callback by looking up the entry at *moved, so I capture it before the old entry is removed. It may still be empty, which covers entries written before serials were kept. What adopt does with an identity has to be written or checked in ProfileStore.

A test should start from a profile remembered under the old address. It should reconnect and confirm the profile follows the phone, both for an entry with a known serial and for one without. On failure paths, such as adb without mdns or wireless debugging turned off, the wireless store must stay unchanged.